When two workplaces print documents at the same time, the lines prepared for printing are not kept apart. One workplace's print can pick up the other's goods lines, or find its own lines gone because the other print emptied them first. Each print should show exactly the lines of its own document, whatever another workplace prints meanwhile. The print log should still record every print from every workplace. This must hold on both the file store and the server store, because shared use of one database is exactly the case that breaks today.

Printing a document fills the goods-lines work table, which `ADOTable_tov` shows and the form reads. It also writes an entry to the log table `z`. As far as I can tell, the lines table is a single shared table in the database: a print probably empties it and refills it with the current document's lines. Two connections on the same database therefore trample each other. If the second print runs between the first print's fill and its read, the first print sees the wrong rows, or none. The cash book's work table has the same shape and the same race.

I want the print's lines to belong to the connection that wrote them. The alternative would be to tag each row with a workplace id and filter every reader of `tov`. That would touch the schema and every query over the table, and a crashed workplace would leave rows behind. Per-connection work tables keep the readers unchanged. The log is different: it is real data, so `z` must stay shared and end up with both entries.

This changes what a caller sees through the file. The window-level document test that counts rows of `tov` after printing now needs a look, since the stored table probably no longer holds the last print's lines. The schema test should also still treat the work tables apart from the others.

The test opens two stores on one temporary database, on both store kinds. Each store posts a `jur1` "Счет": one with "Бумага" and "Ручка", the other with "Скрепки", with the remaining `naz` slots up to 10 filled with "-". Each then prints. The point is that the second print comes after the first. After both prints, refreshing `ADOTable_tov` on each store should list only that store's own names, in order. A count over `z` should give 2.